Importing a database file, or moving one to the server, checks today only that users and shuJi exist with the program's columns, pass quick_check and carry no trigger. A file whose loan records are a view, whose loan table lacks guiHuan, or whose settings table lacks zhi gets through, and lending or deleting then fails afterwards. The check should cover every table the program uses, including the loan tables when a file has them. The columns should be in the form the program relies on, so broken files are refused at the door.

Today moShiCuoWu accepts a file when quick_check passes, there is no trigger, and users and shuJi hold at least the program's columns. The loan tables, jieYueJiLu and sheZhi, are never looked at. A file carrying a view or a half-built table under those names gets through, and the failure only shows when someone lends or deletes a book. The transfer code also keeps its own hard-coded list of tables and columns in biaoJi, so the description of the schema already lives in two places.

I want one description to serve both. In the header I declare chengXuBiao(): each table in order, parents first, whether it must be present, and each column with flags saying what the program relies on. Those flags are an auto-assigned id, integer affinity, a default of 0, being the only key, being allowed to be the key, and always being written. users and shuJi are required. The loan tables are optional, because older files without them get them when opened. A loan table that does exist must be a real table with the right columns, with no other key, unique index, or column that a write cannot leave empty. biaoJi then builds from this description and learns which columns are integers. It needs that to copy non-integer values as text.

The server-side table statements also become callable on their own, as fuWuQiJianBiao, with the advisory lock first. The server copy can then create missing tables the same way opening does. Tests should refuse a view named jieYueJiLu, a jieYueJiLu without guiHuan, and a sheZhi without zhi.